Two CD-TEXT test files each carry their own copy of the same code that captures `dumpCdText` output into a string through a temporary file. This duplication should go: tests should capture dump output through one shared test helper, so fixes land in one place.

Right now each `dumpText` opens a `std::tmpfile`, returns the string "no temporary file" if that fails, and calls `dumpCdText` with that file. It then sizes a string from `std::ftell`, rewinds, `fread`s the output back and closes the file. The builder-test version, after opening the file, builds a pack span that skips `kCdTextHeaderBytes`, and only when `buffer.bytes` is set. The other file takes the span directly. The capture part is identical, and keeping identical copies means any fix has to be made twice.

I'll move the capture into a test support header next to the existing support headers. It takes a callable that receives the `FILE*`, and both `dumpText` functions become one-liners passing a lambda around `dumpCdText`. That header and its `test::captureOutput` still have to be written, and the build has to pick it up. It should keep today's behaviour: the tmpfile failure message, reading back exactly what `ftell` reports, and closing the file. It must also return an empty string for empty packs. The existing dump tests, such as `BuiltPacksReadBackAsWholeStrings`, should keep passing unchanged.